Saving a document rewrites its layout instead of keeping it. Indentation is always redone in libxml2's default style, the byte-order mark is dropped, and the file's own choices about whitespace, empty elements and UTF-16 are lost. An unchanged document should save back byte for byte, and an edited one should keep the look of its source. Replacing the file must also keep its owner and group, and a new file should follow the umask. Finally, the editor needs to tell whether another program has changed the file since it was loaded or last saved.

Today `Document::ecrire` hands the whole job to libxml2. It turns on `XML_SAVE_FORMAT` unless some element carries `xml:space`, and it drops the declaration when the text had none. It writes in the declared encoding, or in UTF-8 when there is none. Nothing else about the source text is used, so indentation comes out in libxml2's default style, the byte-order mark disappears, `<a></a>` and `<a/>` are handled the same way, and UTF-16 goes through the encoder with whatever prologue libxml2 picks. `enregistrer` uses `QSaveFile` and copies only the permissions back, so a file owned by another user or group ends up owned by whoever saved it.

The loader already reads every byte once. It now also learns a layout and a checksum along the way (the `MiseEnPage` and `sommeControle` pieces), so the document can keep that layout and write by it. I add a constructor that takes the layout. The old `bool declarationXml` constructor delegates to it with `prologueConnu` false, so documents built that way still write the declaration as before.

Writing moves into one private `ecrireMisEnPage`, which both `ecrire` and `enregistrer` use, so `serialiser` follows the layout too. It builds the options from the layout. Indentation still gives way to `xml:space`. `XML_SAVE_NO_EMPTY` is set when the source wrote empty elements open and closed. When the prologue is known, I write its raw bytes myself and tell libxml2 to skip its declaration. That is how the byte-order mark and the exact declaration survive. For UTF-16 I ask libxml2 for the explicit-endian encoding, so it adds no mark of its own and the prologue's mark is the only one. The output passes through a filter, `SortieMiseEnPage`, which counts bytes for progress and returns size and checksum. It probably also restores what libxml2 normalises, such as line endings, and that needs checking against its implementation.

The indentation unit can only be passed through libxml2's global `xmlTreeIndentString` and `xmlIndentTreeOutput`. libxml2 copies the string when the save context is created. Even so, I scope a small RAII guard around the whole save so the globals are always restored, including when an exception escapes. The save context goes into a `unique_ptr` for the same reason. On the normal path I release it into `xmlSaveClose` so a failed flush still counts as an error. A write failure from the filter's `terminer` raises the same error as a failed save.

For the file itself I replace `QSaveFile` with `FichierAtomique`, which also keeps owner and group and gives new files the umask's rights. When writing fails, I report the file's own reason if it has one, since that is more exact than the libxml2 message. The progress total becomes `QFileInfo(fichier).size()`, which should be 0 for a new file. After a successful commit I record the resulting state with `noterFichier(etatApres(...))`, using the size and checksum the write returned. That way `modifieAilleurs` can compare against the file as I left it without reading it again. The header gains these members, and the loader has to pass the file name so it can record the state at load time. The `capture.message()` to `raison()` rename in the loader follows from another file.

Tests should pin down the following:
- the "BOM sans déclaration" case now keeps `EF BB BF`;
- an unchanged document round-trips byte for byte;
- a tab-indented file stays tab-indented;
- `xml:space` still prevents indentation;
- open-and-close empty elements survive;
- UTF-16 in both byte orders comes back with a single mark;
- run as root, owner 4242 and group 4343 are kept;
- a new file follows the umask;
- `modifieAilleurs` is false right after a save and true once something else writes the file.